The remote page polls the log every two seconds, and each time the program re-reads and re-describes today's as-run file from disk. Today's lines should come from memory instead, stay current as events are recorded, and keep working when no log file is kept.

Right now remoteLog reads the as-run file for the requested day through platform::readAsRunLog, runs asrun::describe over every event, and keeps the last `last` rows. That is wasted work for today's day when the page asks this often. A rehearsal without --log returns nothing at all, even though the trace still records events. Past days can keep the disk path. For today I want a shared store of recent events. It is seeded from today's file at buildRemote when a log exists, and it is fed by a trace sink that may fire on any thread. That means the store needs its own locking and a generation counter.

In the header I forward-declare remote::RecentEvents. I add a shared_ptr to it, shared with the sink lambda, plus a cached generation, day text and QJsonArray of lines. remoteLog rebuilds the lines only when the generation or the day changes.

One catch is that the cache ignores `last`. That is probably fine while the page always asks the same count, but I still need to check it. The rehearsal test should show that the status log includes the remote stop line in Chinese.